The four labels beside the fields, for y of B, y of A, the integral and the area, are kept as entries in the shared control set next to settable controls, although the drawing is the only thing that writes them and nobody ever sets them. Because of this, the window, the web session and undo each have to reset or restore them by hand, and a stale number can stay behind. The captions should come from what the drawing itself reports. Every repaint should then show all four correctly: a fresh value where the picture computes one, the start text everywhere else.

Today RenderPicture takes a copy of SnapshotControls, resets point_b_y_caption, point_a_y_caption, integral_caption and area_caption to the default Controls values, and passes that copy to plotter_.Redraw. Redraw writes into the copy, and the four labels are then read back from it. So the captions live in Controls as a Caption kind, in the macro table with "Label10" and the others and their start texts. That leaks in several places. Undo has to save them and push them back onto the QLabels. The web GetControl reads them from the session's controls. The ControlKind enum and KindName both carry a case that exists only for them.

My plan is to have Redraw return a result that holds the captions it wrote as plot::Captions, and to have a plot::ShownCaptions whose Update takes those captions and falls back to the start texts for any caption the drawing left unwritten. Controls then becomes const here, and the reset-before-draw step goes away. In RenderPicture I use a fresh ShownCaptions on each render, so nothing from an earlier picture survives. That is the behaviour the old comment described, and the comment moves down to where the labels are set. Both paths, plain and high-DPI, capture the captions the same way. The web session keeps its own ShownCaptions member and updates it in its Redraw. Undo drops its label restoration, because the repaint now writes all four. I am also removing the Caption kind from the enum, the macro and KindName.

The tests should pin down three things. A label left unwritten by one draw returns to its start text, ";       )" for the point y values and "= " for the integral and area. The captions from Redraw match what the drawing computed. Undo followed by a repaint leaves the labels consistent with the restored state. It still needs a check that no other code reads the removed Controls members.